IT songs play incorrectly. The song's own channel volumes, set in the header and changed by Mxx and Nxy, are not kept apart from the volume the host sets. Tremor and panbrello have no per-channel state to drive them. Without both, IT modules sound wrong.

Today ChannelState has a single channelVolume, 0..64, that the host controls, and the output volume is scaled by it along with the global and music volumes. The IT header carries its own per-channel volumes, and Mxx and Nxy change them while the song plays. If I write those into channelVolume, the song and the host overwrite each other. So I'm adding a separate songChannelVolume, defaulting to 64. playSong seeds it from the module's channel volumes, and it joins the volume product next to the host's value, so neither side clobbers the other.

Tremor needs a tick count that carries across rows while the command repeats, plus a flag for the off phase. updateDeviceChannel can then silence output only while tremor is the active command. Panbrello needs speed, depth, a position of 256 steps per swing, and an offset on the 0..255 panning scale, added to panning and clamped. Tests should check that header channel volume, Mxx, the tremor on/off timing, and the panbrello swing each reach the output volume and panning.